Project headers are included by bare module paths such as "scrabble/..." or "glossary/...", so nothing in an include says whether a header is UI code or core logic. Includes should be rooted so that the UI and core layers are clearly separated and cannot be confused. Behaviour should stay the same.

Right now the scrabble tab's source includes its own header as "scrabble/ScrabbleTab.h". Alongside it come anagram, glossary, app and tabs headers, all under flat top-level names. The tab is Qt UI code in quillex::ui, but AnagramSearch, MarkedWord and FoldAccents are plain logic. With flat include roots the two layers look alike, and a core file could quietly pull in UI headers. I'm rooting every include under "ui/" or "core/" to match where the files now sit. Appearance, ReportInternalError, ScrabbleOptions, ResultCopy and ResultListFill go under ui. The anagram and glossary headers go under core.

This is the same mechanical rewrite across every source that uses these headers. That covers the other tabs, the main window, the splash window, the CLI and the tests. The test-side relative "../BuiltInLists.h" becomes "tests/core/BuiltInLists.h". The build's include directories probably need to point at the project root, and that still needs a look. The namespace and logic stay untouched. The check is simply that everything, tests included, still compiles and passes unchanged.